The attack-table header and its neighbouring sources are not formatted the way the project's clang-format configuration produces. Single-line for loops with bodies on the same line, trailing comments aligned by hand with uneven spacing, and long expressions broken at odd places all differ from the tool's output. Running the formatter therefore rewrites these files and buries real changes under whitespace noise. The wanted outcome is that these files match the formatter's output with no change in behaviour. The hand-aligned magic-number tables must keep their current layout rather than be reflowed.

The header declares the magic bitboard data for rook and bishop lookups. That covers the per-square index-bit tables, the ROOK_MAGICS and BISHOP_MAGICS arrays written four values to a row, and the constexpr lambdas that derive ROOK_SHIFTS and BISHOP_SHIFTS as 64 minus the index bits. It also declares the AttackTables struct with its commented members and the inline rookAttacks and bishopAttacks lookups. Behaviour is fine. Only the layout is off: it does not match what clang-format emits under our configuration, so anyone who formats the file before editing it produces a large unrelated change.

The clearest case is the shift-table lambdas. Each puts the for-loop body on the same line as the header, and the formatter wants the body on its own indented line. The trailing comments in AttackTables were aligned by hand in two groups, and the spacing is inconsistent. pawnAttacks has extra spaces before its comment. The mask, ray and besideSquares comments sit two columns short of the behindSquares and betweenSquares comments that follow them. The formatter aligns a run of consecutive trailing comments to a single column, so I let it pick that column. The static_cast in each magic lookup is broken in the middle of the multiplication. The formatter prefers to open the cast and then keep the masked-occupancy-times-magic product together on one line, with the shift on the next.

The magic tables are the part I do not want the tool to touch. The numbers are laid out four per row, and the index-bit table reads as a board from a1 to h8. Reflowing them would wreck that readability and produce a huge pointless change. Rather than tweak the column limit or pack settings globally, I wrap that region in clang-format off and on markers. The off marker goes just before the comment that explains the index bits. The on marker goes after the last BISHOP_MAGICS row, before the shift lambdas, so everything outside the data tables stays under the formatter. Turning formatting off for the whole file would be simpler but would let the file drift again.

The other sources get the same treatment. In the attack-table initialisation, the knight and king step arrays get column-aligned braces, the rook and bishop empty-board unions are rejoined, and the magic-table index computations are rewrapped. In the board-printing code, the long string concatenations are regrouped at the operators. The board source has its single-line for loops split and a few long conditions wrapped. None of these alter tokens, only whitespace and line breaks. The static_assert checks on the offsets stay exactly as they are, and no identifier, value or comment text changes anywhere.

A whitespace-only change can still hide mistakes in the magic tables, so the risk sits inside the guarded block. I am careful that the off and on markers do not change any digit in a magic constant or index-bit entry, and that no row of the table moves. An edge case is the blank line after the on marker. The formatter keeps at most one blank line, so that line stays.

For verification, running clang-format on these files afterwards should produce no changes. The existing tests should pin down behaviour, in particular the comparison of rookAttacks and bishopAttacks against the ray-walking oracles for every square and occupancy subset. Passing them confirms the magic lookups and shifts are untouched. A build with the same compiler flags should also produce identical results, since only layout moved.